The table command gives no say over how it opens a table. Reading subcommands always open it read-only, and writing ones always open it shared. A user should be able to ask for shared or exclusive access before the subcommand. A bad choice should be a usage error. An exclusive open should be refused while someone else holds the file.

Today OpenCommandTable sets read-only from the subcommand's Write flag alone and never asks for exclusive access. TableCommand only strips index options before the subcommand name. I'll add an --open option, in both the "--open shared" and "--open=shared" spellings, parsed in a loop together with the index options so that they can come in any order. A process-wide choice, reset to the default on each run, keeps this simple: OpenCommandTable already takes only the file name and the write flag. When a choice is given, read-only no longer applies and exclusive follows the choice. Any value other than shared or exclusive throws EBadArguments. The usage text should also mention the option.

The test in this file holds the file open with a TDbaseFile in pfReadWriteOpen mode. It then checks four things. A shared list still prints the listing. An exclusive list exits 1, because the engine refuses it. After the other handle closes, the exclusive list succeeds. A bogus value such as "alone" exits 2.